The site tool has no way to describe a site's locations beyond the bare movement names in CFGMOVE. An administrator cannot record what kind of place a location is, its capacity, how long it takes to reach, which facility it belongs to or which location contains it. There is also no site-wide default transit time. I want `location list`, `location set`, `location clear` and `location default` commands to fill that gap. Bad input must be refused with a clear message and leave nothing stored. Every change must be audited, and the demo site should come with sensible rules already set.

The site tool's tests already cover create-site, seed-demo, user mapping and audit verify by running the tool as a process and checking its exit code and output. Nothing covers locations, because the tool has no location commands yet. The demo seed's test also pins the number of CFGMOVE rows at 12. The seed is gaining a location: the demo list I expect includes a COURT location and an ANNEX DORM housing unit, and probably one of these is new. That count becomes 13.

The new commands are sequential by nature. A parent set in one step decides whether a later step makes a cycle. A default set in one step decides what `list` prints afterwards. So I'd rather not write a dozen independent test functions, each rebuilding a site. I'll write one test that creates a site, inserts three movements (BLOCK B, B POD 1, MEDICAL) and a MAIN facility directly into the jail database, and then runs a table of steps. Each step gives the arguments, the expected exit code, and a fragment expected in standard output on success or in standard error on failure. The rows need UNIQUEKEY values, so I'll use NewUniqueKey. I'll also pull in Qt's string literals so the table stays readable.

The steps pin the rules the help text promises. A full set on BLOCK B echoes the rule back in words, lowercasing the kind and saying "the site default" for transit. A partial set on B POD 1 shows its unset kind and capacity as "-" and its parent. Several inputs are refused with exit 1: making BLOCK B the child of its own child, with the cycle spelled out; an unknown location GYM; a lowercase "medical" that should suggest 'MEDICAL'; an unknown facility WEST; a negative capacity; and an unknown kind. Two mistakes are usage errors with exit 2, because they are command-line problems rather than data problems: a transit that isn't a whole number, and a set with no option at all. After `default 7`, `list` must show B POD 1 with its own 5 minutes and parent BLOCK B, and MEDICAL with "7 (default)". Setting the parent to an empty string must clear it. Clearing BLOCK B once removes the rule, and clearing it again must say there was nothing to remove while still exiting 0.

The refusals must also store nothing. Matching messages alone doesn't prove that, so at the end I count the LocationRules table. Every MEDICAL attempt was refused and BLOCK B was cleared, so only B POD 1's rule should remain, and the count should be exactly 1. Then I run audit verify. The site tool writes rules under its own actor, so the audit trail must still match the records after sets and clears.

A second test seeds the demo site and checks four exact list lines. Exact column padding catches layout regressions. MEDICAL is the interesting one: it serves both facilities, so its facility and parent columns are empty. I'll match its line with the trailing blanks and the newline, so that no stray facility or parent can sneak in.

Outside this file, the tool needs the subcommands, the help entries and the SiteAdmin methods over the rule store. The SQL Server upgrade scripts also need the new tables. Those belong to the other files. What this file must prove is the behaviour an administrator sees.